The header for the dynamic characteristics defines its own SI wall and layer types. The fine mesh, the annual balance, the variant figures and the tests all have to reach for those "dynamic" types even when they only need a wall in SI units. The 24-hour daily period is also hard-coded in several places: a default here, another in the fine mesh rule, and a private constant in the variant code. The SI description of a wall should be shared under a neutral name, and the daily period should be defined once.

Right now this header declares DynamicLayer (thickness, λ, ρ, c) and DynamicWall (layers from the exterior face plus R_se and R_si). Those are a general SI wall description, not anything specific to sinusoidal analysis. FineMesh takes a vector of DynamicLayer, and the annual balance only sums R_se, R_si and the d/λ of DynamicWall layers to get U. Both are built through DynamicWallFromProject. The 24 h period is written as a literal default for periodHours in DynamicCharacteristics and ComputeDynamicCharacteristics, again in FineMeshRule, and once more as a file-local kDailyPeriodHours in the variant figures.

I am moving the wall description into engine/SiWall.h as SiLayer and SiWall, with SiWallFromProject replacing DynamicWallFromProject. The fields stay in the same order, so brace initialisers such as the test constants keep working. I am not keeping aliases under the old names, because a clean rename makes every caller state what it actually depends on. This header gains an include of SiWall.h. I am also defining kDailyPeriodHours here as an inline constexpr, since this is where the period of interest is explained and FineMesh already includes this header. The variant code drops its private copy and uses the shared one. Defaults stay at 24 hours, so nothing numeric changes.

The rest of the work is mechanical. Computable and ComputeDynamicCharacteristics take SiWall, FineMesh and PenetrationDepth take SiLayer, and the annual balance, the variant figures and the tests switch to SiWallFromProject. I still need to look for any other users of DynamicWallFromProject. The existing reference tests, finite differences and the thin-wall and semi-infinite limits, should pass unchanged and pin down that behaviour is identical.